When currencies are added or removed, the floating panel window does not resize to fit its new content right away. It refits to a stale size and only catches up later. The panel should take its correct size immediately after the content changes.

PanelView::refresh currently reapplies the scheme, refreshes the card and the footer, then calls update(). The window around it, probably the popup panel that takes the content's size, refits shortly afterwards using the view's sizeHint. The trouble is that Qt propagates a size change up through nested layouts one posted LayoutRequest at a time. Right after rows appear or disappear, the outer hint still reflects the old rows, so the refit uses a wrong size.

Rather than lengthening the refit delay or waiting on layout-request events, I'll settle the layouts synchronously at the end of refresh. I'll walk the child widgets depth-first, skipping anything that is its own window, and then invalidate and activate each layout from the innermost outwards. That makes sizeHint exact as soon as refresh returns. Widgets without a layout are simply passed over. A test should change the set of rows, call refresh, and check that sizeHint matches the final size without the event loop running.